Previews of JPEG files are slow and use a lot of memory. Today a preview means decoding the whole picture at full size with the careful settings, only to shrink it afterwards. Big photos are also refused outright by a fixed pixel limit that is lower than what a bitmap can hold. Previews should decode cheaply at a reduced size, and large real photos should load. The error for a picture that is too large should give its size.

The header currently offers only full-size decoding: DecodeJpeg and DecodeJpegInto both use the floating-point IDCT with block smoothing. The decoder caps pictures at a fixed 2^26 pixels and at 4096 pixels per byte of file, and it gives libjpeg a flat 512 MiB memory budget. I want a separate entry point for previews. It uses libjpeg's own scale_denom of 8, 4 or 2, picking the smallest one that still covers the picture fitted into the preview box, and falls back to full size when even 1/2 is too small, so a preview is never enlarged. Reduced decodes switch to JDCT_IFAST, turn off block smoothing and fancy upsampling, and skip quantising, because a preview is displayed at once and grey should stay true grey. The result is a plain struct with Width, Height and a pixel vector whose rows are exactly Width wide, since no TBitmap is needed. The limits move as well: kMaxPixels becomes kMaxReadPixels. The too-large error splits into "more than a bitmap holds" and "more than the file could encode", and both messages should carry the size, so the header comment needs rewording. The memory budget should scale with pixel count instead of being fixed.

Tests should check the chosen scale for several cases: a square image, a wide one where 1/8 is too narrow, rounded-up sides for odd dimensions, full size when even 1/2 falls short, and small images left as they are. They should also check that a flat colour survives, that grey stays unquantised with many levels, and that empty input raises the library error. The loader-facing preview function also has to reject names that are not JPEG and data that starts with BM.